When rows are written to MySQL, the only value that is caught when it cannot be stored as read is a NaN or infinity. Other values can still be changed on the way in without any notice. Examples are date digits below the second on a server that cannot keep them, and text that gets rewritten before it is quoted. Every value that does not reach the table exactly as read should be reported against its column once the row is held. The escaping and fractional-second rules must stay the same wherever literals are written.

Right now the rule for which characters a MySQL string literal backslash-escapes (backslash, quote, NUL, CR, LF, 0x1A) lives only in an anonymous helper inside the util source. The same is true of the check for whether the destination keeps sub-second digits, which holds when the server version is 0 or at least sql_ver_fractional. The documentation of get_fld_append_str still promises one thing only: NaN and infinities become NULL and either set `*nonfinite` or raise ole_nonfinite_exception. On the table side, only a list of nonfinite column names is collected. `literal_of` also swaps a BSTR for its GUID form before quoting, so the text that reaches the server is not what was read.

I am moving literal writing into its own module. That module decides, per column, how each value is written and notes any value that is not written as read, and it needs these two rules. Copying them would let the quoting and the precision decision drift apart. So I am publishing them in this header as sql_escape_letter, still constexpr and now noexcept, and sql_has_fractional_seconds, and the util source calls the shared versions. `quote_text` keeps its current behaviour, because it still casts through the unsigned character type before asking for the letter. The documentation of get_fld_append_str and append_fld_str becomes general: a value that changes raises its report, and only the NaN and infinity case is deferred through `nonfinite`. The table's layout holds a per-column plan instead of a bare descriptor, and raise_errors takes the collected notes.

Tests should pin the escape letter for each escaped character and 0 for everything else. They should also pin that DATETIME and TIME keep the declared precision (3, 6, or none) on newer servers and drop it on older ones, with a date from a query that has no kind still mapping to DATETIME.